A waterfall window is wanted that follows the transmission live and marks which column of the text is on the air. The transmit loop doesn't report its progress yet. It needs to report each column as its sound begins, and report that nothing is on the air during the pause between passes.

The transmit loop now creates one sound per column and loops over passes, but the waterfall has no way to know where it is. I want the loop to report each column through the shared onAir progress, and to report at the moment the column's sound starts. In the test, the listener records the column along with the number of sounds created so far. For the text "A", I expect 0@0 through 4@4, then "-" for the pause, then 0@5 through 4@9 and "-" again for the second pass. That pins three things: the report comes just before each column's sound is created, column numbering restarts every pass, and the pause reports nothing instead of holding the last column.

Reporting only at pass end would leave the marker stuck on the final column during the interval, so the pause needs its own report. The tune worker gets a matching test, reporting the tone after keying and nothing before unkeying. The main window clears the report when any worker ends, which covers stops in the middle of a pass. The listener runs on the worker's thread, so its window-side handler has to post instead of waiting.